When an export is cancelled or fails, the test only checks that the target file is missing. Exports are moving to write into a private folder beside the target, so the test must also confirm that the target's folder holds nothing except the scratch workbook afterwards.

The exporter is changing. Instead of unlinking the target and opening it directly, it will write into a ".quorbel-XXXXXX" QTemporaryDir made beside the target and then rename the result into place. That creates a new way to leave a mess: on cancel or failure, the hidden folder or a half-written "new-" file could stay behind next to the target. The existing cancel and failure test checks that the target is missing, the applications are gone, and the workbook is untouched. It would miss such a leftover.

So I'm adding a listing of m_folder that includes hidden entries and excludes "." and "..". I compare it exactly to a list holding only the workbook's file name. That pins down both that the temporary directory is removed and that nothing else was written there. The assertion sits after the missing-target check and applies to every outcome the test runs through. That probably includes the case where the office fails to start.